The import info dialog and its sibling dialogs call their form's handlers straight from button clicks and from Escape or the close box. When a handler fails, the failure escapes into Qt's event loop. Handler failures should be caught and handled the same way in every dialog.

Today TImportInfo derives from QDialog and passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint itself. Its Start button copies CDNum, Source and SubDirs into form_ and calls BitBtn1Click. Cancel and reject() call BitBtn2Click directly. Nothing catches a failure, and letting an exception unwind through a Qt slot is not supported. TEditTrack, TSelDir, TSetupForm and TImportTracks have the same shape. I could put a try/catch in every lambda, but that repeats the same code across five dialogs and leaves each one free to handle failures differently. So I'll give them a shared FormView-style base. It takes a guard from whoever creates the dialog and offers a wrapper that runs a handler under that guard.

In the header, the QDialog include gives way to the base's header, the base class changes, and the constructor now requires the guard. It is no longer explicit, since it takes two required arguments. Callers that construct TImportInfo still need a look so they pass a guard. The base should probably keep the fixed-size dialog flags, which I need to check. OnClose still calls done() unguarded, and that is fine. A test should make BitBtn1Click throw and check that the guard receives the failure, that the dialog stays open, and that the copied texts still reach form_.